The annual accounts generation builds every statement by pasting the year's dates, the entity code and the company name straight into the SQL text as quoted literals, such as '01.01.YYYY' and '31.12.YYYY'. A company name containing an apostrophe breaks the query. The dates also depend on the server reading that dd.mm.yyyy text form the way we expect. These values should reach the database as bound parameters, in every statement the run issues, including the diary-closing check. The balances produced must stay the same.

Right now `Consultas` is built from the year string and holds `inicio` and `fim` as ready-quoted text, '01.01.' and '31.12.' plus the year. Every statement it assembles inlines those strings. `filtroCodigo` and `filtroEmpresa` do the same with the code and the company name, wrapping them in quotes inside an EXISTS or an equality clause. `valor(sql)` and the orcamentario query just set `commandText` and clear `params`. The first check in `GERA_BALANCOS` against CONDIA_TCE also concatenates '31.12.' with the year. So nothing is ever bound, and any quote inside `empresa` ends the literal early.

The awkward part is that these statements are not written in one place. `Consultas` glues many fragments together, and the filter's `condicao` or `clausula` gets dropped in wherever a block needs it. At the time a fragment is written, I can't tell how many placeholders come before it. Threading a parameter list through every builder in `Consultas` would touch all of them and would be easy to get out of order. Instead I'll leave a marker in the text for each value: a 0x01 byte followed by I, F or E, for start date, end date and filter value. When the statement actually runs, one pass in `ligaValores` swaps each marker for a placeholder and appends the matching value, in the order the markers stand. That makes the order correct by construction. `Consultas` then keeps its `inicio` and `fim` members but holds the markers instead of the year, so its builders hardly change.

Dates become `CAST(? AS DATE)` so the engine knows their type even where they sit in arithmetic or comparisons. The filter becomes a bare `?`. The code is bound as a string, since it was compared as a quoted string before and I don't want to change the comparison's type. A marker byte in the last position has no type letter after it, so it is copied as-is. Any letter other than I or F binds the filter value, but only E becomes a bare `?`; any other letter becomes `CAST(? AS DATE)`. Repeated markers each get their own parameter. A `Filtro` with no marker carries a default `valor` that is never used.

Supporting changes come with this. `Filtro` gains the value to bind, and `valor` takes the block's filter so it can bind it. The object keeps the run's two dates in `valoresAno_`, which holds 1 January and 31 December of the exercise. That means `exercicio` must be computed from `ano` right after the client row is read, not later as it is now. The CONDIA_TCE check binds the end date. Afterwards I clear `QrAux.params` so the next user of that shared dataset doesn't inherit a stray parameter.

The CONDIA_TCE check binds the date without a cast, since DATAE is a column and the type can be inferred from it. If `ano` isn't a valid year, `STR_TO_INT` and the date construction need a look. The old code would simply have produced a bad literal, so it's worth checking what happens now.

A test should pin down `ligaValores` directly. Markers should turn into placeholders with parameters in textual order, including mixed I, F and E markers. A trailing lone marker should survive, and text without markers should pass through unchanged with no parameters. End to end, a company name containing an apostrophe should filter correctly. Running a known year should give the same balances as before for both the code filter and the company filter.